The speech-dispatcher test carries its own full recipe for running a private speech-dispatcher: temporary runtime, config and home folders, a libao null-driver setup, a process that dies with its parent, the wait for the socket, and orderly shutdown. The D-Bus tests carry a similar hand-rolled private daemon. Other tests that need a real speech server would have to copy all of that. The server setup should be shared test support, so that any test can ask for an isolated speech-dispatcher, skip cleanly when it is not installed, and stop it afterwards.

Today SpeechDispatcherTest owns a QTemporaryDir and a QProcess. Its startServer() builds runtime, config, home and logs folders, writes a speechd.conf that selects libao and espeak-ng, and writes a .libao that points at the null driver. It then sets a minimal environment, arranges PR_SET_PDEATHSIG so the server dies with the test, and launches speech-dispatcher with --run-single, a timeout, and a unix socket inside the temporary folder. It waits up to serverTimeoutMs (60000) for the socket to appear. cleanupTestCase() terminates the process, waits 30000 ms, and kills it if it is still running. The REQUIRE_SPEECH_DISPATCHER macro checks for the executable with QStandardPaths.

All of this is generic. It does not depend on the engine under test, so I want it in a shared helper under support, next to TestData. The LogindEventSource test is moving its PrivateBus the same way. I'm calling the helper test::SpeechServer. It owns the temporary root and the process, and it exposes isInstalled(), socketPath(), start(), stop() and a timeoutMs constant. The test then keeps only the parts that belong to it: building a SpeechDispatcherAddress from socketPath(), and the QSKIP and failure plumbing.

I considered keeping the QVERIFY calls inside the helper. QVERIFY returns from the enclosing function, though, and it needs a test context. A shared class that is also used from fixture setup is cleaner if it reports failure as a value. So start() returns a QString: empty on success, otherwise the reason. That covers an invalid temporary folder, a failure to start, no socket within the timeout, or the server exiting, in which case the reason should carry the contents of server.out as it does now. startServer() then becomes a single QVERIFY2 on that string. The macro's existing currentTestFailed() check still works unchanged.

Edge cases need to survive the move. start() must stay idempotent: if the process is running and the socket exists, it returns success right away. The macro calls startServer() in every test, and only the first call should launch anything. The readiness wait must stop early when the server dies rather than sit out the whole timeout. stop() must do nothing when the process is not running, and it must escalate from terminate to kill. Calling it from the destructor as well would be sensible, so that a server started by another fixture is not left behind. The death signal and the server's own idle timeout stay, so an aborted test leaves no process behind. The PATH fallback and LANG=C.UTF-8 should also carry over unchanged.

In this file, serverTimeoutMs now aliases the helper's constant, so any QTRY waits here still agree with the helper on patience. The includes drop accordingly: QDir, QFileInfo, QProcess, QStandardPaths, csignal and sys/prctl.h go, and support/SpeechServer.h comes in. QTemporaryDir stays, probably because other tests in the file still use it. The new support source has to be added to the test support library in the build, which I still need to check.

For verification, the existing speech-dispatcher tests are the test. They should pass unchanged where the program is installed and skip where it is not. I also want a failure in startup to surface the server's output text rather than a bare "no socket" message, and I want to confirm that no speech-dispatcher process outlives the test run.